The bookmark service header still uses the old form-style names. The main window is called TForm1, and the handlers are named after menu events: MSETBClick, SET_BClick, MGOTOBClick, GOTO_DEFClick. These say nothing about what the code does. Rename them to describe their behaviour, in step with the main window's rename. Everything else should work exactly as it does now, including the menu object names that anything external may look up.

Today BookmarkService takes a TForm1 pointer and keeps it in m_form. Its public methods carry event-style names. MSETBClick refreshes the check marks on the "Закладки" menu and enables "Перейти к" when any bookmark is set. SET_BClick toggles bookmark n on the caret line. MGOTOBClick rebuilds the goto submenu. GOTO_DEFClick jumps to bookmark n. The main window class is becoming MainWindow, so this header's forward declaration, constructor and member all have to follow. I am renaming the four methods to updateBookmarkMenu, toggleBookmark, updateGotoMenu and gotoBookmark.

I am keeping the Qt object names (MSETB, SET_B%1, MGOTOB, GOTO_B%1) and only renaming C++ identifiers. Tests or other code may find menus by those strings, so changing them is probably out of scope. The source file needs matching changes: the aboutToShow connections, the lambdas, and the editor() check, which now calls firstEditor() instead of Memo1(). DocumentServices and RecentMenu also move to MainWindow and its new accessors. A test should confirm that toggling and goto still work through the named menu actions, and that the goto submenu stays disabled when no bookmark is set.